Closing the portfolio window while its quotes are still loading needs to behave well. With a slow fund page and more funds held than there are workers, closing should make the window go almost at once rather than after every held fund is fetched. No quote should reach the window after it is gone, and no new page requests should start. Opening the portfolio again should give a fresh window that starts its own refresh.

Opening the portfolio starts a PortfolioRefresh that fetches each held fund's page on at most kMaxWorkers workers, five according to the refresh unit test. Closing mid-refresh probably either blocks until the whole queue drains or leaves a finish callback aimed at a window that no longer exists; I still need to check which. What I want is narrower: on close, codes not yet picked up are dropped, the requests already under way are allowed to finish, their results are thrown away, and the window is destroyed. Waiting only on in-flight requests bounds the close by one page's latency instead of the whole portfolio. Aborting sockets mid-read would be faster, but it is harder to get right. Detaching the workers risks callbacks outliving the refresh object.

Edge cases: a portfolio with nothing held should complete at once, call the callback with an empty map, and leave running() false, so a later start or wait never hangs. Reopening after a close has to begin a brand-new refresh. The window test should use a 50-fund market with 10 funds held and 500 ms latency on ".html". After 100 ms the workers are mid-request, so closing should null a QPointer within 1500 ms. A further 700 ms wait should show exactly kMaxWorkers page requests in the log, and the reopened window should report refreshing(). The new slot also needs declaring in the test class header.